Hosts cannot register or unregister a render-notify callback on an audio unit through the C entry points. Only property listeners and the other calls are there. A host that wants to be told around each render has no way to ask for it. AudioUnitAddRenderNotify and AudioUnitRemoveRenderNotify should be callable like the Apple API.

The file is a set of thin C wrappers. Each one forwards to the component through `Call` with a selector and its arguments. AudioUnitAddPropertyListener, for example, passes the property id, the proc cast to `const void *`, and the user data. The render-notify pair has no wrappers, and the public header declares nothing for it, so hosts that call these names probably fail to link. I add both functions in the same style, forwarding `kAudioUnitAddRenderNotifySelect` and `kAudioUnitRemoveRenderNotifySelect` with the `AURenderCallback` and the refCon cast to `const void *`. I also add matching declarations to the header next to the property-listener ones.

I am not writing new dispatch logic here. I still need to check that the component's dispatcher handles these two selectors and unpacks the arguments in this order: proc first, then user data. Removal probably has to match on both the proc and the refCon. A test should add a notify, render, and see it called. It should then remove the notify and see no further calls.